When a property page is given its filter or pin and then let go without ever being shown, detaching it still pushes "committed" image or camera values back and saves them. Those values were never read, so running settings and stored registry values get clobbered. A page that was never activated should leave everything as it was.

Today ImageTypePage::detachObject calls SetImageMode(committedMode) and SetSwapFlag(committedSwap), releases imageControl and saves the image settings. The camera page does the same with its size and camera indices. The committed fields are only filled in initControls. A host can call SetObjects and GetPageInfo and then SetObjects(0, nullptr) without activating the page. In that case detach writes stale defaults (0) into the filter and the store. The fix is to track whether initControls has read the committed values since the object was attached. I reset that flag in attachObject and set it in initControls once the getters have run. In detachObject, if it was never set, I only release the interface. I don't want to use a sentinel value in the committed fields, because 0 is a legitimate mode.

The camera page needs the same treatment, and the header comments should say so. For the test, I set running values that differ from the defaults, and registry values. Then I create both pages through the registry, attach them, call GetPageInfo and detach, without activating either page. The test asserts that the running mode and size, and the stored camMode and camSize, are unchanged.